In the Jet shell, `SELECT @@IDENTITY` run as its own statement after an INSERT should return the ID the INSERT just generated. This must also hold inside an open transaction, before any later nested savepoint or rollback. Scripts need that value to link new rows to related records. We also want a test that proves it, using JSON output so the returned ID can be checked exactly.

The existing shell test already checks that BEGIN and COMMIT span separate `Run` calls and that a nested `begin` becomes a savepoint. It uses `RowFormat::Table`, so every action query prints "1 row affected". It never checks what a SELECT returns between statements. The identity value is per session, so it has to survive from the INSERT's `Run` to the next `Run`. I want a test that issues `SELECT @@IDENTITY AS ID` inside the outer transaction, right after the insert and before the nested `begin`. Switching the shell to `RowFormat::Json` makes the output exact to compare. Each action query prints `{"recordsAffected": 1}`, and the select prints a one-element array with the ID. I compare that ID with `RawScalar("SELECT max(ItemID) FROM AlbumItems")`, which avoids hard-coding an autonumber value. The test is renamed to cover identity as well.

Related to this, `QueryDef::Type` has no case for `SelectInto`. I add `dbQMakeTable` (80) and map it. This is probably so the shell treats SELECT INTO as an action query and not as a row-returning select, but the callers that branch on the type still need a check. The test has to pin down the exact output order: one insert count, then the identity row, then the two later counts. It must also confirm that the rollback still leaves `ItemCount()` at "1".